Every interactive editor view (waveshaper, compressor, curve, phaser, step sequencer, table, filter, sample cursor) repeats its own check so that a right click does not start or continue a drag, and the checks differ from view to view. I want one shared, consistent rule: a right click never edits a parameter, while context menus still open as before.

Right now WaveshaperWindow::mouseDown returns early when e.mods.isRightButtonDown(), and mouseDrag puts the same test in front of its gesture checks. Every sibling view except SampleCursor copies this. StepSequencerStep also has to call UIContainer::mouseDown itself so that its right-click behaviour still runs. SampleCursor tests the button on release, relying on how JUCE reports flags in mouseUp. Each copy is a chance to get it wrong. I'll move the button test into a shared wrapper template, IgnoresRightButton, that takes the base class as a parameter. It routes right-button events to a rightButtonDown hook and passes other events to ownMouseDown, ownMouseDrag, ownMouseUp and ownMouseDoubleClick.

Per-view branching, or a helper function each view calls, would leave the dispatch scattered. The template keeps it in one place. In WaveshaperWindow, mouseDrag still returns unless both vertical and horizontal are in a gesture, and mouseUp still ends gestures. Classes that derive from UIContainer must switch their base to IgnoresRightButton<UIContainer>. WaveshaperWindow's base probably needs the same switch. Tests should check three things: a right-button press or drag leaves parameter values unchanged, a left drag still edits them, and right-click menus still open.